Exporting draws to CSV currently writes to whatever path is given. That can silently overwrite a draw database, one of the program's own derived files, a backup, or something through a symbolic link. The export should refuse such targets with a clear error, before anything is written, so no data is lost by mistake.

Today exportDraws takes the shared lock, reads the draws, and writes the CSV to csvFile without any check on the target. A mistyped path can therefore replace the database itself, another ".c3d" file, a reserved statistics file, or a copy in the backups folder. I will put the checks in their own public function, refuseExportTarget, declared in the header. That way callers such as a GUI can test a path before asking the user, and exportDraws calls it first. Each refusal raises quor3::Error through throwIoError, with a reason the user can read.

There are several cases to handle. The ".c3d" test must ignore case. equivalent() must catch the database when it is reached through another name. The backup-folder test should match both the canonical folder name and backupFolderFor(database). I use lstat so that a link is refused rather than followed, and so that a directory or device counts as not a regular file. A path that does not exist yet must still be allowed. Tests should cover each refusal, an upper-case ".C3D", and a plain new file that still exports.